When a stream fails to play, the main window only says "No channel currently playing" and never why, so users cannot tell a dead station from a local problem. They need the reason shown next to Play and Stop. The RealMedia player should also fill the picture area the way the media player does, instead of sitting centred in its panel.

Today FormResize centres the RealMedia player within pnlPlayer when PlayMode is 1. actPlayExecute, however, centres it within pnlBlack. The two placements disagree, so the player jumps whenever the window is resized. I am replacing both with one helper, placeRealPlayer. It clears the alignment and sets the player's geometry to pnlBlack's geometry, so it covers the picture area below the status panel as the media player does. This assumes both widgets share a parent, which still needs a look. The PlayMode 0 branch stays as it is.

The stop reason lives in a small widget that TPlayback owns, constructed in its constructor. FormResize must call its layout so it stays beside Play and Stop. It is cleared on Play and on Stop. When either player reports its stopped state, it shows the core's failureReason, but only if that player is the one PlayMode says is in use. Otherwise a player being stopped to make way for the other would post a stale message.

ReportAProblem no longer just opens a fixed product URL. It moves out of this file to build a local page filled with versions, and it shows a box when the page cannot be opened.

Tests should check these things:
- the reason appears after a failed stream and is empty after Play;
- the RealMedia player's geometry matches pnlBlack after a resize;
- the report page contains the versions;
- a box appears when the page cannot be opened.